Other families cannot reach the image controller's process combo box or its alignment button. The inputs family needs to refresh the process list and relabel the alignment button when the input changes. The controller should also stop hand-rolling its per-register lookup.

The image controller already exposes the aspect list, the over/under-scan list, the aspect tabs and the wait window so other families can keep them up to date. ComboBox_process is held privately with no accessor. The alignment button isn't held at all. It is created among the buttons built in buildButtons. The input status code, which is moving into its own controller, needs both. I'll add processList() and alignmentButton() beside the existing accessors. I'll keep a BitBtn_alignment pointer, initialised to nullptr, filled through the button table's new "held" slot rather than looked up by name later.

controls_ is a vector of unique_ptr<RegisterControl>, and control() walks it linearly. I'll switch it to a RegisterRows member. control() then becomes a find(reg), and buildRegisters adds each row in place instead of pushing it at the end. A test should check that control(reg) still returns the right control, or null for an unknown register. It should also confirm that alignmentButton() is non-null after construction.